The nearest-point, nearest-vertex and nearest-line searches are duplicated. CGdbSource and CLonLatTableSource each carry their own copy, and the shapefile source keeps a private StartTolerance as well. These copies can drift apart in tie-breaking and tolerance rules. The searches should be implemented once and shared, with no change in behaviour.

Today CGdbSource::FindNearestVertex rewinds and scans points by the |dx|+|dy| distance, taking `<=` so ties go to the later point. For lines and areas it scans shape vertices by the max(|dx|,|dy|) distance. It starts from StartTolerance: DBL_MAX with no query rectangle, otherwise the rectangle's width plus height. It also requires PointInQuery. FindNearestLine walks each part with FindNearestSegment. A distance that is better by more than 2e-9 restarts the record list and sets best to d + 1e-9. Otherwise the record is appended once. CLonLatTableSource repeats the point loop verbatim. I will move these loops into protected helpers on the shared base, beside PointInQuery and the sequential readers: FindNearestPointOf, FindNearestShapeVertex and FindNearestShapeLine. The sources keep only their own checks.

StartTolerance's false return for a missed query rectangle becomes an explicit QueryMissesExtent() check in the callers. The helpers then compute the starting tolerance themselves. That is why the StartTolerance declarations go from both the CGdbSource and the shapefile source headers. The helpers must rewind before reading. A test should pin down several things: ties going to the later item, the vertex restricted to the query rectangle, the 2e-9 restart, duplicate-record suppression within one shape, and the distance output.